The cycle module window is one large class. It holds the shared state and also the controls and handlers of every page: ambate and abbinamenti, ambetti and series, and the others. That makes it hard to follow and hard to test. Each page should be its own unit, with its own controls and handlers. Everything that drives the window, including the benchmark helpers, should keep working as before.

Today the benchmark fixture `ciclo2ConFormazioni` fills the formations grid `FgH` straight off the `Ciclo2` window. It writes ten numbers per row, the sorte in column 11, and a green cell in column 0. It then marks `NumeriAmbetti` on `Fg90` and calls `ConfiguraAMbetti`, all as members of `Ciclo2`. I am moving the page controls and handlers into separate page classes. `FgH` and the formation handlers go to the ambate page. `Fg90`, `Fg91`, `FgY` and `ConfiguraAMbetti` go to the ambetti page. The window keeps what the pages share, such as `Hs2`, `Command12` and the `Label4` array. So this helper can no longer reach those members on `f`. It has to go through `paginaAmbate()` and `paginaAmbetti()` and include `Ciclo2Ambate.h` and `Ciclo2Ambetti.h`.

I could keep forwarding members on `Ciclo2` so callers don't change. But that would leave the window as wide as before and defeat the split. Calling through the page accessors is clearer about where each control now lives. The data written stays exactly the same, so benchmark numbers remain comparable. Every other caller has to be updated the same way, including the cycle benchmarks and probably the tests, while the ambi-in-cycles hand-off goes through `ConsegnaAmbetti` instead. A test should check that after this setup, the ambetti page's `Fg91` and `FgY` fill as before.